Each of our own control classes (the picture box, the drive tab set, the panel) repeats the same steps: register its window class with horizontal and vertical redraw, then create a visible child window with the id passed as the menu handle. The copies have already started to drift apart. Creating one of our own controls should go through a single shared path, so new controls get it right.

Today PictureBox::Create and DriveTabSet::Create each register their class inside a function-local static lambda. Panel instead exposes a static Panel::RegisterClass and calls it on every Create. All three fill a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW and a class name, call RegisterWindowClass, then call Window::Create with an empty title and the id cast to HMENU. Apart from the cursor, they differ only in style and extended style: DriveTabSet adds WS_CLIPSIBLINGS, and Panel adds clip flags plus WS_EX_CONTROLPARENT. I'll add a protected Window::CreateOwnControl that takes style and ex_style, defaulting to WS_CHILD | WS_VISIBLE and 0, so each caller shrinks to one line. Panel::RegisterClass can then go, and I need to check nothing else calls it.

Registration now happens on every creation rather than once. Panel already behaved this way, so repeat calls to RegisterWindowClass are probably harmless, but I'll confirm that. One difference needs care: PictureBox and DriveTabSet set hCursor to IDC_ARROW and Panel did not, and the helper sets no cursor. So I need to check how those two controls get their cursor before relying on this. Tests should confirm that each control is created with its old style and ex_style and keeps its id, and that creating a second instance still works.